The tests reach straight into the grid's internals. They index `cells[row][col]` and read `layout.rowHeights` and `layout.columnWidths` to check what a command or setter did. That ties every test to how the grid happens to store its table today. Any reshaping of that storage breaks dozens of assertions that have nothing to do with storage. We want the font-command tests, and the other test suites, to inspect cells, row heights and column widths through the grid's sheet accessor instead. The checks and the expected values should stay exactly as they are.

The font-command tests inspect results by indexing the grid's raw two-dimensional `cells` array. There are three such tests: the one where the chosen font goes into every target, the one where italic and strike-out each reach the cell alone, and the one for background fills. They read `Format().font`, `Format().background` and `HasDefaultFont()` off `grid->cells[r][c]`. The cell-access, startup and format-command suites do the same. Startup also reads `grid.layout.rowHeights` and `grid.layout.columnWidths` directly. Every one of these assertions depends on the grid exposing its storage as public members with that exact shape.

The sheet is the owner of the table, so tests should ask it for cells and sizes rather than reach past it. I'll read through `grid->Sheet().Cell(r, c)`, `Sheet().RowHeights()` and `Sheet().ColumnWidths()`. The argument order stays row then column, matching the old `cells[r][c]` indexing, which keeps the rewrite mechanical. I could use the public getters like `GetCellBackground` everywhere instead. They already exist and some tests use them. But they don't expose everything the tests check, such as the whole `TCellFont`, `HasDefaultFont`, `invalid`, `precision` or `SetPicture`. They also apply clamping, which would blur what is being asserted. A direct accessor to the cell keeps each assertion about the same object as before.

The format-command test also mutates cells through this path: `SetPrecision`, `FormatValue` and `SetPicture`. So `Cell` has to hand back a mutable reference, not only a const one. The clamping test in cell access still checks the stored text at the corners (0, 19) and (39, 0). That only works if `Cell` indexes without clamping or copying, so I need to confirm it returns a reference into the real table. Other suites that still touch `cells` or `layout` directly probably need the same treatment. I'll search for remaining uses before I consider narrowing the grid's members.

No expected value changes. The tests should pin down the same results as before. In the font tests, those are the font fields for rows 4–5 × columns 1–2 and the untouched default at (6, 1). In the background test, they are the black fills at (5, 2) and (6, 2), and the window colour at (7, 2) chosen for mixed fills. If any of these starts failing after the switch, the accessor maps coordinates differently than the old indexing did.